Large charts cost memory out of proportion to what they draw. Every chart row reserves a whole fixed-size record of cells and connector levels, even though a row uses only a handful of them. Memory for a chart should grow with what is actually drawn, and the chart output itself must not change.

Today the builder writes each row in place into ws.chart_rows[chart_row_count] and ws.connector_rows[chart_row_count]. advance() only bumps chart_row_count. last_row_too_wide reads cell_count and connector_depth straight out of those records. So every row slot is a full ChartRow plus a ConnectorRecord. The workspace comment also says rows must be empty when the builder reaches them. I'm moving to a field-per-table row store: the row is built in ws.building_row and ws.building_connectors, and on completion advance_row copies the first cell_count cells and connector_depth levels out into the row store, clears them in the builder, and increments the count.

In this file, advance() becomes a call to advance_row(). last_row_too_wide now reads row_cell_counts and connector_depths for the last stored row. reset_builder must also clear the two building records, since they now persist across rows and runs. One edge case: a cell_count or depth beyond storage is recorded as-is but only copied up to kCellStorage or kLevelStorage. The too-wide check still compares the stored count against kCellsPerRow and kConnectorLevels. A test should confirm the composed chart is unchanged for nested and comment rows. It should also confirm the width and depth limits still trigger the structure warning.